The tab designer's test fixture does all of its own setup. It registers the base plug-in, resets the script globals, prints QStrings, fills in the item values for the Tab and Tab PRO editions field by field, and walks the object tree itself. Other list-style designers need the same scaffolding, so each fixture carries its own copy, and the copies can drift apart. I want the tab fixture to keep only what is specific to tabs, meaning a new set with its group and one tab. The common in-process driving should live in one place the designer fixtures share. The tests themselves must keep passing and keep reading the same way.

Right now TabDesignerTest derives straight from ::testing::Test. Its SetUp calls registerBasePlugin and resets ExpressionIndent, QuotePropNames and ScriptVariables, and TearDown resets them again. The fixture also defines a PrintTo for QString. NewTabSet builds a TfrmTabDesigner by hand: it sets InternalCode, Caption, SupportFileExt, TemplateFileExt, WorkDirName and Pro on ItemInfo, switches to pmBatch, fills the support files and toolbar items, then calls New(false). The node helpers use KsTreeItem and KsChildTree, and an At helper walks a property path from NodeRoot. Apart from the tab-set node layout, none of this is particular to tabs.

The need is duplication. The list designer fixture, listdesigner_fixture.h, probably already holds or is about to hold the same base-plugin setup, reset logic, item preparation and tree walking. So I'll make TabDesignerTest a ListDesignerTest<TfrmTabDesigner>. I'll describe the two editions as constant TListItemValues records, kTabItem and kTabProItem. Each holds code, caption, support extension, template extension and the Pro flag, which matches the values the hand-written block assigned. I'm assuming the template's Designer helper derives WorkDirName from the internal code, sets batch mode and fills support files and toolbar items the same way. I need to check that it does, or the preview files will land somewhere else. After that, NewTabSet only calls Designer with the right record and expects New(false) to succeed.

I could have kept a small local helper that fills ItemInfo from a struct, but then every designer fixture would still own its own setup and reset. Putting it in the base template is the only way the duplication actually goes away. SetNode becomes LevelNode(D), which I take to be the first top-level item, the same as KsTreeItem(..., 0). TabNode uses the base's Child on the group node. GroupNode stays tab-specific because only the tab set has a group at index 1. At, PrintTo and the includes for gtest, memory and initializer_list move out, so the base header has to provide them. I'll check that At keeps the same signature there, because tests still call it.

In the test file, the local alias Edit, a std::function over the designer, goes away in favour of the base's Change type. That name would clash with the Case member that was called Change, so the member becomes Edit. The lambda Set is renamed Put, probably because the base fixture now exposes a name like Set that would shadow it or be confused with it. I'll check the other tests in this suite and its siblings for leftover uses of the old names.

The expectations themselves must not change. A new set is still the set, the group and one tab. The default offset 10 is still omitted, and x 10, the percent width, the border colour and the url parameter are still written the same way for the edition each case names. If these cases pass unchanged, that pins down that the shared Designer prepares the item exactly as the hand-written block did. The Pro case with the border colour is the check that the Pro flag and extensions are carried over.